Backing up and compacting a large database now freezes the window behind a wait cursor. The person cannot see how far the work has come and cannot stop it. Both commands should show their progress as pages done out of the total and offer 取消. A stopped backup must leave no backup file. A stopped compaction must leave the database as it was. Neither may leave temporary files in the folder, and the program's database must stay open and usable. A run that finishes should end at its total, and the person should be told plainly when a command was cancelled rather than that it failed.

Today `copyOnline` takes the `sqlite3*` of the program's own connection and steps the engine's online backup in a loop until it is done. It reports nothing along the way. The dialogs wrap `Backup::backUp` and `Backup::compact` in a wait cursor inside `runCommand`. So the copy is tied to the caller's connection and thread, which is why nothing can be shown or stopped while it runs. The full-disk test for compaction even closes the live connection first, because the compacted copy went through that connection's file system layer.

I want the long part of each command to read the file through a read-only connection of its own (`SourceConnection`, with a busy timeout). It should never touch the program's connection, so a window can run it on another thread. I don't want to put a progress dialog inside the Backup code, because that would tie it to the UI and make it awkward to test. Instead the commands take an optional `LongWork`: a function that is handed the long part, runs it with a `Progress` callback of its choosing, and says whether it ran to its end. Without one, the part runs at once on the caller's thread, so the existing callers and tests keep working. After each backup step I report `total - remaining` of `sqlite3_backup_pagecount`. A false answer stops the loop and marks the run as cancelled. `Result` gains a `cancelled` flag and a `stopped()` result reading "已取消". The backup and compaction dialogs use a shared progress helper and tell the person that nothing was written or changed. How compaction reports its pages, and how it cleans up its ".tmp" copy, still needs a look on its side.

The edge cases are cancelling on the very first report and running again on the same database afterwards. The stop has to leave no target, no temporary file and unchanged bytes in the live file, with the connection still open. A completed run must end with done equal to a total above zero.

The test runs both commands on 3000 products with a third of them deleted, so there are free pages to compact. Each command runs once stopped at the first report and once run through. It checks that progress was seen and that the database stays open. For the stopped run it checks that the result is cancelled, the file bytes are unchanged, there is no target and there are no leftovers. For the full run it checks the last pair and that 2000 rows remain. Since compaction no longer writes through the live connection, the full-disk test should stop closing it first.